Pasting into the cash sheet grid with "Incolla nella Colonna Attiva", or pasting whole rows, writes codes and amounts exactly as they were pasted. A code such as "e3" stays lower case and unpadded. A description is not turned into its code. An amount can land on the wrong side of its code, and the save then reads the row's empty side as 0.

Pasted codes and amounts should be checked and placed just as typed ones are. Anything that does not read as a code or amount should be reported and kept in its cell so the user can fix it. Clipboard text made only of blanks should count as nothing to paste.

Right now IncollaColonnaScheda and IncollaTestoScheda write the pasted text into the grid cells and mark the sheet modified. Apart from handling the day column, that is all they do. A typed code or amount goes through ControllaCelleScheda, which looks up and normalises the code and formats the amount on its code's side. Pasting skips that step, so the grid holds raw text. The save then either misreads it or refuses it.

I would rather not repeat those checks inside the paste functions. After the cells are written, I will collect the affected row indices and call ControllaCelleScheda on them. For a column paste, that happens only when the column is ColCodice, ColEntrate or ColUscite, and it covers every pasted line. For a whole-row paste, it covers the rows actually written and runs code first, then the two amount columns, so the amounts settle beside the corrected code. The return value does not matter here. Bad cells are reported by the check itself and stay as typed.

The empty-clipboard guard should test the trimmed text, so that whitespace alone counts as empty. The category paste button needs the same trim. The header comment for IncollaColonnaScheda needs updating to match.

A test should paste into each of the three columns and compare the grid cells with the saved month file. It should include a loose code, a sign, a description, a non-code, and a malformed amount, and confirm that a refused save leaves the file unchanged.